Chat conversations are not saved anywhere today. Once the program closes, what was said in channels and private chats is gone. Users who enable chat logging in the settings want each conversation's lines written to a log on disk so they can read them back later. Server messages are not to be logged.

TConversations::AddLineToRichEdit appends each line to either the server view or a conversation's view. TChatPage builds the session, messages and input objects around it, but no one keeps a record of the lines. I'll give TConversations an OnLineAdded callback. It fires with the conversation's name only for non-server lines and only after the append succeeds, and it swallows anything it throws. That keeps a logging failure from turning a displayed line into a false return. The page sets the callback, checks settings.ChatLogs on every call so toggling takes effect at once, and creates the TChatLog lazily on the first logged line. The folder is taken from XDG_DATA_HOME and HOME through ChatLogFolder at that moment, so nothing is touched on disk when logging is off.

The log_ member sits before conversations_. Members are destroyed in reverse order, so conversations_ and its callback go before the log.

The settings dialog also needs a cbChatLogs checkbox wired to ChatLogs. That still needs a look.

Tests should pin down three things:
- The server view never triggers the callback.
- A reopened conversation logs under its canonical c.Name.
- A throwing callback still leaves AddLineToRichEdit returning true.